Reading a flat or dark frame from an HDF5 scan that has no such frames crashes instead of failing cleanly. The failure message dereferences a missing file handle. Such reads should instead return a clear error saying the scan has no such frames, so callers can handle it.

In Hdf5Source's frame-reading path, I pick the FrameSet for projections, flats or darks and build the failure string before any validation. Building it calls where(*set.file, set.path) without checking set.file. When a scan lacks flats or darks, that set probably has a null file pointer, so just forming the message dereferences null. The bounds check on index and region only runs afterwards, too late to help.

I guard the message itself first, falling back to "the scan" when set.file is null. Then, before the index and region checks, I return false with error set to failure plus ": the scan has no such frames" if the file is missing or set.dataset is not valid. That covers both a missing file and an unopened dataset. I could lean on the existing frames.size() check, but it comes after the message is built and doesn't explain the cause. A test should request a flat or dark from a scan without them and expect false plus this message, with no crash.